When the replay tool stages a night's images, every arrival stays linked in the private staging folder until the run ends. Each tick's newest-image scan therefore sees a folder that keeps growing, so the per-tick cost rises with the length of the night, and late ticks on a long night look slower than they would in a real session. Staging should keep only the images that could still be chosen as newest, so each tick meets a small folder whatever the night's length. The replay's results must not change.

Today `replay_night` stages arrivals through a lambda that symlinks `folder/name` into `staging/name` and never removes anything. Arrivals come in DATE-OBS order, and the newest-image rule picks the file whose DATE-OBS card has the greatest text. So once a later arrival's card is strictly greater, every earlier link can never win again, but it stays in the folder and is listed and probably looked at on every later tick. This looks more costly now that the tick asks State's folder memory for the newest image. That lookup reads only what changed, but it still has to deal with a folder full of dead links.

I plan to keep a small list of staged indices, all sharing the current greatest card. On each arrival I symlink first. If the list is non-empty and the front's card compares below the new card with `memcmp` over `kCardBytes`, I unlink everything in the list and clear it. Then I push the new index. Equal cards stay together, because an equal card can still tie and the rule's tie-break among them has to stay as it was. Only the front needs comparing, since everything in the list shares one card. To do this the lambda takes the index instead of the `Arrival`, so the two call sites pass `0` and `k`. If the symlink fails, the list is left alone and the caller still reports the error. Unlink failures are ignored, which is fine for a private staging folder. The file's header comment gains a sentence saying that links which can no longer be chosen leave the folder.

A test should replay a night that has several distinct cards and a run of equal cards. It should check that after each arrival the staging folder holds exactly the links that share the greatest card, and that the newest name chosen on each tick matches what unpruned staging would give.